`--files-from` reads the whole list of paths into memory before the scan starts. A list of a million paths then stands in memory whole, and nothing is processed until a piped list has ended. Paths from the list should be taken only as the scan needs them.

Today `InputPaths` holds a `std::vector<std::string>` and walks it with `nextNamed_`. `RunExtract` fills that vector from the command line and then appends everything `ReadPathList` returns. I will store a callable in `InputPaths` that yields the next named path, or nothing when there are no more. The existing vector constructor can delegate to it through a lambda that moves paths out one at a time, so current callers keep working. `next()` keeps its folder-first order and its rule that "-" is never a folder.

The list reader becomes an object that reads chunk by chunk. It skips empty entries and still returns a final path that has no trailing separator. A read failure part-way cannot throw out of `next()`, which may run on any thread. So the reader records the error, drops the partly read path and ends the list. `RunExtract` then reports that error with the walk failures.

Tests should pin down several things. The vector constructor gives the same order as before. Command-line paths come before listed ones. The last path without a terminator is returned, and blank entries are skipped. A failing list yields the paths read before the failure plus the error. I still need to check that the callable is only ever called under the existing lock.